The one-updater lock only says yes or no. When it cannot be taken, nobody can tell whether another updater really holds it or the lock simply could not be made, for example in an unwritable directory. Callers such as `--confirm` then wait for a revert that is not happening, and users get no reason. The lock should report which case it is, with a description.

Today `InstanceLock::acquire()` returns a bool, and every caller reads false as "another updater holds it". `Trial::confirm` keeps waiting for the reverting updater until the lock comes free or `revertWaitMs` runs out, so a lock that fails for another reason costs the full wait. I am changing `acquire` to return an outcome, where `Acquired` and `HeldByAnother` are two of the values, and to fill a string that says who is busy or what failed. `confirm` then waits only on `HeldByAnother` and stops on anything else. A plain bool with a separate error query would leave callers free to mix up the cases, which is the fault I am fixing.

This test file needs two edits. Its "lock" and reverting steps must check that the result is exactly `Acquired`, because an error result must not pass as a lock taken. The lock also leaves a file named `InstanceLock::baseName` in the application directory. `visible()` has to drop it along with the state file, the kept version and `Updater.app`, or every tree comparison fails. Still to pin down: `--confirm` returns promptly when the lock errors instead of waiting.